Some source files have drifted from the project's formatting conventions. In this function, a wrapped `return call.done(...)` leaves its `: kSyncErrBadArgument` hanging at a very deep column. Related files have unsorted includes and an over-long `if` line. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs stay readable, with no change in behaviour.

In `StandInWriteLastDesktop`, the return statement breaks after the `? 0` of the ternary. That pushes `: kSyncErrBadArgument` onto its own line, aligned far to the right. It reads badly and is probably not what the formatter produces now. The fix is to break right after `call.done(` and put the whole conditional on one continuation line. The logic stays exactly the same: `writeLastDesktop` is called on the control db with the subject text and desktop, and the result maps to 0 or `kSyncErrBadArgument`. The null-store early return is untouched.

I could pull the boolean into a local variable, but that is a small code change rather than a formatting fix. Running the formatter keeps this pass purely mechanical. The same pass also alphabetizes includes in the hotsync code and wraps the long `writeLastDesktop` condition in `runHotSync`. Nothing new needs testing. Existing tests should still pass, and a format check should come back clean.